Two message readers in MobileSyncProtocol, readyToSendNoCheck and remapIdentifiers, each receive a message from the wire and run the same checks: a receive failure passes through, a session cancel is reported as Cancelled, and an unexpected message type is rejected. Only the expected type and the error code for a wrong type differ. The copies can drift apart, so a fix to one could be missed in the other. The checks should live in one place while each caller keeps exactly the results it returns today.

Right now both functions open the same way. They call wire.receive and return any error it gives. They make sure the message is an array led by a string, which I expect to see in readyToSendNoCheck just as it is spelled out in remapIdentifiers. They map "SDMessageCancelSession" to Cancelled. Then they compare the leading string against their own expected type. readyToSendNoCheck expects "SDMessageDeviceReadyToReceiveChanges" and returns NotReady on a mismatch. remapIdentifiers expects "SDMessageRemapRecordIdentifiers" and returns PlistError. Only those two values differ.

I plan a private static helper that takes the wire, the expected type as a const char*, the error code to return for any other type, and an out-parameter for the message. It returns Success when the message matches. The callers still need the message afterwards: remapIdentifiers reads element 2 for the mapping, and readyToSendNoCheck goes on to send its ping. Because of that, an out-parameter fits better than a helper that consumes the message. Passing the wrong-type code as an argument keeps NotReady and PlistError where they are and avoids a second, near-identical helper. Using a plain const char* means the callers can pass string literals without building a QString. The helper has to be declared in the class's private section, with a comment stating the order of outcomes, because it is an internal step and not part of the protocol's public API.

The order of checks must not change. A receive error comes first. A malformed message comes next and gives PlistError. A cancel gives Cancelled before the type comparison runs. Tests should pin down each outcome for both callers. A cancel message should give Cancelled from both. A wrong type should give NotReady from readyToSendNoCheck but PlistError from remapIdentifiers. A non-array message should give PlistError, and a failing wire should pass its own code through unchanged.